Users have no way to see how the page they are editing looks on a phone without publishing it and checking on a device. They want a phone-sized preview window that can be opened from the main window's menu. While it stays open, it should follow every edit, so they can judge the mobile layout as they work.

MainView's menu today offers the editor commands such as undo and redo, but has nothing for page or site options and nothing for previewing. Every user action goes through the perform template. It runs the step through session_->steps(), refreshes the workspace and arms the recovery timer unless noSaveOnExit is set. That makes perform the natural place to keep a preview up to date. I add a Page menu with Page Options, Site Options and Phone Preview. The preview is a window owned by MainView, created lazily on first use and then reused, and showPhonePreview raises it instead of opening another copy.

refreshPhonePreview asks session_->files().writePhonePreview() for a rendered file and only loads it when the returned path is non-empty. In perform I refresh only when the preview exists and is visible, so a closed window costs nothing. The header needs a forward declaration, a pointer member initialised to nullptr and an accessor for tests. A test should check that the preview opens once, reloads after an action while visible, and skips the reload when hidden.